The console scan report doesn't say what was actually done. A detection row shows only its path and a bare outcome. It never says whether the file was deleted, cleaned or restored, never says why a change failed, and never names the quarantine entry. Marker files, autorun files and start-up entries that get removed don't appear at all, even though they are gone afterwards. Report-only runs give no hint of what would have happened. Every change should appear as a row, in both text and JSON. That row should carry its action, failure reason and quarantine id, and report-only runs should be worded as "would …". There should also be an optional run log with a line per detection and the summary.

Right now the console owner builds its rows only from the scan's owner callbacks. `AddDetectionRow` opens a pending `Detection` holding the display path. `SetTopRowOutcome` records the code and bumps `cleaned_` or `failed_`. It prints the status text, adding ": the change could not be written" for `kCleanFailed`. `FlushDetection` then writes a JSON record with only type, path and outcome. Anything the cleaning machinery does outside an announced detection never reaches the console. That covers deleting `_desktop.ini` or `autorun.inf`, or removing a start-up entry. This is why the existing JSON test sees one detection even though those two files disappear.

Every change passes through the safety net, so I'll subscribe to it rather than teach the scan engine to announce more rows. A `Watch` method registers a listener. When a detection is pending, each change is appended to it. When nothing is pending, the change becomes a row of its own and is flushed immediately, with its outcome taken from `change.performed`. `AddDetectionRow` also calls `SetDetection` on the net with the scan's path when a row opens, and `FlushDetection` clears it. That way the net can label quarantine entries with the detection they belong to.

The action token comes from the row's last change kind: delete, remove-startup-entry, change-registry-value, end-process. Replace and rewrite mean different things for a web page and for a program file, so I distinguish "clean" from "restore". I do that by classifying the lowercased path, which means the row has to keep the path as the scan named it, not only the display path. The switch has a fallback token in case a new kind appears. If a row has no changes, the action is empty. JSON then writes null, and report-only text says "would change nothing".

Report-only needs its own counting. A non-failed outcome counts toward `wouldChange_`, not `cleaned_`, and the text says "would delete" and so on, with dashes turned into spaces. JSON leaves `outcome` null but still reports `action` and `performed`. The summary gains `reportOnly` and `wouldChange`, and the text summary gets one extra sentence. Failed outcomes still count as failures. When the net recorded a failure reason, that reason replaces the generic message. Several quarantine ids on one row are joined in the text and listed as an array in JSON.

The log, when given, receives a `detection` line per row and a `summary` line carrying the exit code and final status. The exit code rule is unchanged: 1 when `detections_` is above zero. Standalone change rows now count as detections, so a run that only deletes marker files will now exit 1. That fits, since something was found. The header needs the new option, fields, `scanPath` and the change vector. Whoever builds the console probably also has to call `Watch` and set `reportOnly`, which still needs a look.

The JSON test should now expect four records: three detections, in whatever order, keyed by path. The page row should show outcome "cleared", action "clean" and performed true. The marker and autorun rows should both show action "delete". The summary should show 3 detections, 3 cleaned and the same examined count. Report-only output, failure text and quarantine ids deserve tests of their own.